When the trace is read from a mapped file and written to a Python file object, shortening the file partway through goes unnoticed. Reads past the cut return zeros, not the file's bytes, and the trace keeps writing lines made from those zeros into the caller's file. Once the file is found shortened, the trace should write nothing more and the call should report that. Compressed strings decoded during the trace should also count against the call's memory budget.

Today the shadow decoders are instantiated for io::MemoryWriter and io::FileObjectWriter, and every trace line goes through the writer's write_all. With a mapped source, nothing between reading a value and writing its description checks whether the file is still intact. I could add io::MappedFile::shrank() checks at each decode site, but there are many readers (strings, bytes, tuples, dicts, cache readers) and I would probably miss one. Every line passes through the writer anyway, so I am putting the check there. I am adding a small FileTraceWriter that holds the FileObjectWriter and the MappedFile. Before each write it checks file_.shrank() and, if so, returns file_.intact(), which I expect to be the error status, instead of forwarding. The writer macro then instantiates FileTraceWriter in place of the bare FileObjectWriter. I still need to check whether the io::ByteWriter concept now requires write_tagged or takes, as MemoryWriter has gained. If it does, the wrapper has to pass them through, also behind the shrink check.

Separately, decode_string gets a mem::CallBudget& and hands it to utils::decompress, so inflated strings in a trace share the call's budget. Every caller of decode_string needs updating. A test should shorten a mapped file during a trace written to a file object, then assert that the call fails and that no lines past the cut reach the output.